Zooming to a picked window often fails to show what was picked. A window nearly as tall as it is wide loses its bottom, and the scroll bars always open at 50, wherever the area landed in the enlarged picture. The picture's top also ignores the button bar, so the top of the view hides under it. After a zoom-to-window, the whole picked rectangle should be on screen. The scroll bars should stay centred when that already shows it, and otherwise move only as far as needed. This matters because users zoom in to work on exactly that area.

Today `zoomWindow`, in the branch that widens the window to at least 144 and then adds half its width on each side, looks only at the width. It never checks that the visible half is tall enough for the picked height once `aspect` is applied. A tall selection therefore gets a visible half that is too short, and the lattice shift that follows can push its bottom out of view. I will grow x1 and x2 evenly until the width is at least `(y2 - y1 + Lattice) * aspect`, before the doubling. The extra cell covers that shift. Growing both sides evenly keeps the window centred on the pick.

The second cause is in `PlanCanvas::ZoomWin`. It fixes both scroll bars at 50 and sets `picTop` to `-(picHeight/200) * value`, which leaves out the 250 twips of the button bar. I will add a pure helper, `zoomScrollValue`. It takes the picked span, the picture's span in canvas units, its size in twips, and the visible twip range at value 0. It turns the picked span into twips, then derives the largest value that keeps `lo` visible (floored) and the smallest that keeps `hi` visible (ceiled). It clamps 50 into that range. If the range is empty because the pick is larger than the view, it takes the rounded middle. The result is clamped to 0..100, and a degenerate picture returns 50. Keeping this out of the widget lets me test it on its own. The caller passes two pixels of spare at each edge for pixel rounding. It uses the form width minus `CanvasLayout::stripWidth` horizontally and the form height minus 250 vertically, and `picTop` becomes `250 - ...`. While I am in this file, the readout's inline `moduleLen / 96.0` becomes the shared `mmPerCanvas`, which gives the same value.

Tests should pin down the following. The scroll value is exactly 50 when the pick already fits. It lands on the nearest bound when the pick lies off to one side. It takes the midpoint when the pick is wider than the view. It returns 50 for a picture of zero size. A near-square pick given to `zoomWindow` should come back with a window whose visible half covers its full height.